The search error text is shared between the worker threads and the GUI thread without any synchronization. A failure message can therefore be garbled, lost, or replaced by a later one. When a search ends early, the first real error should reliably reach the user.

Today every failure writes `m_ctx.Error`, a `QString` in the shared `TSearchContext`. The writers are `TThreadProcessor::run`, the executor's `failToStart` and `scan`, the collecting-data lambda, and the controller's own `failToStart`. `EndSearch` reads and clears it on the GUI thread. Nothing orders these accesses, so concurrent writes and reads of the same string can race. A later write also silently replaces the first error. I could guard the field with a mutex, but `WMENDSEARCH` and `pictureDataCollected` already travel as queued messages. So I let each thread own its own string and hand it over by value: `WMENDSEARCH(error)` and `pictureDataCollected(error)` carry it, and the controller keeps `m_error` on the GUI thread only.

In the executor, a single `fail(error)` replaces `failToStart` and the inline code in `scan`. It keeps the first error and sets the abort flag. The processor exposes `error()`, which is read only after `wait()`. If the thread never starts, `wait()` probably returns at once, and the start error is kept. Other readers of `m_ctx.Error` still need a look, and the field can probably go. A test should pin down three things: a throwing phase emits `searchError` once with its text, the first error wins over later ones, and `StartSearch` clears any stale error.